Feature code such as the rename tool and the picture context-menu entries drives the editor by sending raw Scintilla messages. Each caller casts positions and lengths to unsigned long or long by hand and builds target-range replacements itself. This scatters low-level editor details and conversion hazards across unrelated features. Callers should instead read the caret, map a point or a line to a position, and replace a span using ordinary Qt types, with the behaviour unchanged.

Today renameInEditor sorts the changes for one file from last to first, so earlier offsets stay valid. It then brackets the loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. For each change it computes a start offset from SCI_POSITIONFROMLINE for line minus one plus the column, sets a target range to the length of the old text, and calls SCI_REPLACETARGET with the new bytes. renameNameClick reads SCI_GETCURRENTPOS directly. Most of these calls need static_cast to unsigned long, and the byte lengths come from QByteArray sizes. These are easy to get wrong, and the same pattern is repeated elsewhere, for example in the context-menu position lookup.

I'll route these calls through a small EditorView wrapper built on a TAdvEdit. It offers lineStart, replace(start, end, bytes), caret and positionAt, and does all the casting in one place. For undo grouping I'll use QScintilla's own beginUndoAction and endUndoAction rather than adding that to the wrapper. Scoping is left to the editor, and flushEdits still follows. The end offset passed to replace is start plus before.size(), the same span the old target range covered, and descending order still keeps later edits valid. EditorMenuEntries changes the same way. A test should rename several occurrences on one line and on different lines, then check the resulting text and that a single undo restores the original. It should also check that renaming from the caret position picks the same symbol as before.